When no graphical display is available, the program always prints its refusal message in French, even when the user's language is another one the interface speaks. That message, and the other early messages at startup, should follow the user's language, with French as the fallback.

Today messageSansAffichage returns a fixed French string literal as a const char*, ending in a newline, and main prints it with fputs. The language is chosen only after QApplication exists, from QLocale::system(). The no-display check runs before that, so it could never be translated. I'll move the language choice to the top of main, taking it from the environment, and have the message come from the translation table through tr. Since a translated string is built at run time, returning std::string is simpler than keeping a pointer to static storage, and I'll add the line ending there as well.

Every caller has to change with it. Main and the display guard in the affichage source now need .c_str(). The failed-start and out-of-memory messages move to the table too. The out-of-memory one is written from a handler, so I'll copy it into a fixed buffer ahead of time. A test should check that the message ends with a newline and follows the chosen language, with French as the default.